Some single-statement `if` and `for` bodies in the file-dialog test helpers are written without braces, which goes against the project's style of always bracing control-flow bodies. Unbraced bodies are easy to break when someone later adds a second statement under the condition. These helpers should be brought in line with the braced style, with no change in how they behave.

In `SeeDialog`, the loop that fills `seen.filters` from `dialog.nameFilters()` and the `if` that sets `seen.selectedFilter` when the selected filter matches a filter or its description both have one-line bodies with no braces. In `AnswerDialog`, the `if` on `answer->filterChoice > 0` that calls `selectNameFilter`, and the `if` that finds the `fileNameEdit` line edit and sets its text, are written the same way. Nearby code already uses braces, for example the `dialog.isVisible()` check. So the problem is consistency and resistance to later edits, not a runtime bug. I'll wrap each of these four bodies in braces and leave the statements exactly as they are.

I won't rewrite the loops in another form, say with an algorithm call for the filter match. The goal is a style-only cleanup. Touching the logic would risk changing which filter wins, and right now the last matching filter in the loop wins. Behaviour should be identical afterward. No new test is needed, but the existing tests that drive `SeeDialog` and `AnswerDialog` should still pass unchanged. Other files may get the same brace treatment, and they probably need a look for the same pattern.